The history store has become a catch-all. Besides reading and writing Lishi rows under the writer lock, it creates and checks the whole schema (Lishi with its work columns, YL, the SQQH index, the bases record) and carries the full compaction procedure with its lock-slot reasoning. Its header comments mix all of this together. I want the store to own only the rows and the writer discipline, with schema and compaction each in their own place, and the header to say what the store owns. Behaviour must not change: the same tables, the same refusal of foreign files, and the same compaction guarantees.

Right now the header opens by calling the file "the table Lishi and the omission table YL". It declares EnsureSchema, which creates Lishi (including intTh, bolOk and txtHisP6), YL and the SQQH index, and refuses foreign tables or a Lishi of another shape. Compact()'s comment spells out the rename procedure and why it refuses when another store has the file open. The implementation holds RowColumns, FieldColumn, LishiColumns, YlColumns, CreateTable, kCreateIndex, kBasesTable and both lock slots. The schema and compaction rules are therefore only reachable through the store's header, and anything that only needs the schema has to pull in the whole store.

I will move the schema pieces to store/schema.h and the compaction mechanics to store/compaction.h. The store includes both and keeps only kWriterSlot plus the column offsets it uses to index into RowColumns(). The open slot goes with the compaction, since only the compaction asks whether it is the only one holding the file. I considered keeping the schema as private helpers inside the store's implementation, but EnsureSchema is already a free function other code may call. Giving it its own header is cleaner than leaving a free function hanging off the store's header. The header comments get shorter: Compact() says "by way of tesseraTmp.mdb, under the writer lock" and refers to store/compaction.h. It keeps the user-visible contract, which is StoreError with the file left as it was, refusal when another store has it open, and a no-op for a memory store. The lock-file constant's comment also points to store/compaction.h.

The private HasNextIssueRule probably has no caller left once the schema and bases code move out. I still need to confirm that before dropping it. The same applies to every caller of EnsureSchema, which now needs the new include. Alongside this work, the online update is being split into page reading and storing. The omission loader now takes a HistoryStore instead of a raw Database, so callers go through the store. Those call sites need a look.

Tests should pin down that nothing moved in behaviour. A new file gets exactly Lishi, YL, the SQQH index and the bases record. A file with other tables, or a differently shaped Lishi, is refused untouched. Compact() throws and leaves tessera.mdb intact while a second store has the folder open, and tesseraTmp.mdb stays afterwards. Rows still come back numbered 1..N in SQQH order after a change.